The trailing comments on the member declarations of cDefinitionRecord are aligned by hand to an arbitrary column, while the rest of the code follows the project's automatic formatting. The header should match the formatter's output, so that running the formatter changes nothing and later edits show no whitespace noise.

cDefinitionRecord declares m_cInheritSource, m_sInheritIndex, m_cCondMode, m_bCondLatch, m_sCellX, m_sCellY and m_InheritFlags, each with a trailing comment padded to a wide column by hand. The formatter instead aligns trailing comments within each run of consecutive commented lines, leaving two spaces after the longest declaration in that run. Nothing about behaviour is wrong. The problem is only that the file drifts from the formatter, so every formatting pass rewrites it. The same realignment, wrapping and brace expansion appear in the other files being reformatted alongside this one, so I treat this as one pass of the formatter over the code.

I am changing whitespace only. Declarations, types, default initialisers, member order and comment text stay exactly as they are, so layout and loading through Load are unaffected. I won't reword any comments, so the change stays purely mechanical. No new test is needed. The existing tests should still pass, and rerunning the formatter on the file should report no changes.